The new-project wizard hides its third way of creating a project, building it from an existing CHM help file, because that way does not work yet. The wizard should offer all three ways, so users can start a project from a compiled help file. The import should take over the help file's language, title and document.

Today the wizard's test expects rb3 to be hidden while rb1 and rb2 stay visible. Its comment says only the ways that exist are offered, so the CHM way was kept out of sight until the import could run. The import path now probably goes through a hook on the main window, RunImportChm with TImportChmHooks, which tests can script. Once that hook exists there is no reason to keep the third radio button hidden. I would show it unconditionally rather than hide it when the hook is absent: the real window always has the import, and a conditional would only keep a code path nobody uses.

In this test the expectation for rb3 flips to visible, and the comment now says the three ways are offered. The default choice stays rb2, a new document from an outline, so the Back/Next/Finish and replace-question flow further down should need no change. Whether choosing rb3 really reaches the import, and what it does to the project, belongs in the main-window test next to the "From CHM..." button. Here I only pin down that the way is visible and that the default choice is unchanged.